When ventaro-cli's output is redirected somewhere that cannot take it, such as a full disk, the command still exits with success and says nothing. Scripts then trust output that never arrived. A lost write should be reported on stderr and end with a failing exit status.

Right now main returns whatever VentaroCli::run returns, and that status only reflects the command's own work. Writes to stdout are buffered, so when stdout is /dev/full or a full disk, the failure probably happens only when the buffer is flushed at exit. By then the status is already fixed and nobody checks for the error. Rather than checking every print site in each command, I keep the status from run. Then I flush stdout and check ferror once at the end of main, which catches both an error during the run and one at the final flush. On failure I print a message through CliCommand::printError. It is translated under the "VentaroCli" context, carries CliCommand::programName() and the text of strerror(errno), and main returns CliCommand::Failure.

Doing it in main means every subcommand is covered at once. One caveat is that errno may be stale if ferror was set by an earlier write rather than by this flush, so the message text is best effort. For the test I run a curve command with stdout sent to /dev/full, and skip it where that file does not exist. It should expect exit code 1 and exactly "ventaro-cli: cannot write the output: No space left on device" followed by a newline on stderr.